When the chord search dialog opens, it can land on top of the chord window and hide the very cells the user wants to drag into its boxes. It can also end up partly off the screen. The dialog should open next to the chord window, on whichever side has room, cover none of it, and sit wholly on the screen. After the user moves it, it should stay where they put it.

Today the search dialog probably opens wherever its saved position or the window manager puts it, with no account of where the chord window is. Since the user drags cells from the chord window into the dialog's boxes, overlap defeats the purpose. So on first show I want a private step, PlaceBesideChord, that picks a spot beside the chord window's frame geometry. It should try one side first and fall back to the other when that side runs past the available screen area. Both the chord window and the dialog have to be measured by frame geometry rather than client geometry, or the title bars will still overlap. A chord window pinned to the right edge has to push the dialog left. A chord window centred at the top may leave room only on the sides or below, so the choice still needs a look when the window is wide. The placement should happen only on first show, so that hiding and showing again keeps whatever position the user chose.

The test covers three cases: the chord window where it already is, flush against the screen's right edge, and centred at the top. For each, it reloads the dialog and checks that the dialog does not overlap the chord window and that the primary screen's available geometry contains it. Finally it moves the dialog to a fixed point, hides it, shows it again, and expects the same position.